Every window class in the program (the about box, both main forms, the round picture button) has its own copy of the static window procedure. Each copy stores the object pointer when the window is created, looks it up for every message, and is meant to clear it when the window is destroyed. The copies have drifted apart. One main form never clears the pointer on destruction, and the button does not reset its handle. The about box also has to drop its own "open" flag. I want a single shared path for this, with the same destruction behaviour everywhere. Message handlers should take decoded values, not raw WPARAM/LPARAM.

Today frmAbout::WindowProc handles creation and teardown itself. On WM_NCCREATE it takes the frmAbout pointer from CREATESTRUCTW::lpCreateParams, sets hwnd and stores the pointer in GWLP_USERDATA. Any message that arrives while no pointer is stored goes to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls hwnd, sets open to false and defers to DefWindowProcW. Every other message goes to Handle. The main form in the pet has the same body without the open flag. RoundButton does the same but keeps its handle in a member called window and never nulls it. The other frmMain has no WM_NCDESTROY branch at all, so its user data still points at the form after the window is gone.

The cause is plain duplication. Each class wrote its own trampoline, and the small differences are accidents, not intent. I'll put the trampoline in one template that the classes derive from privately, as WindowProcedure<frmAbout> and so on, with a static Procedure registered as lpfnWndProc. The derived class befriends the template so it can reach the private Handle and hwnd. I prefer this to a virtual base class. The pointer from lpCreateParams can be cast statically to the right type. No vtable is involved, and no virtual call can happen while the object is only partly built. The public surface of each form also stays as it is. Because the template sets hwnd by name, RoundButton's window member probably has to become hwnd. That rename runs through SetPicture, SetScale and the constructor.

The one real per-class difference is the about box's open flag. It becomes a small hook, WindowDestroyed, which the shared code calls during WM_NCDESTROY. Its body is only open = false. Classes with nothing to do at teardown should not have to write the hook, so the template needs a default that does nothing. I still need to check exactly where the template makes that call.

There are edge cases to keep. Messages that arrive before WM_NCCREATE, WM_GETMINMAXINFO for example, have no stored pointer and must still go to DefWindowProcW. WM_NCDESTROY must clear the user data and hwnd and still call DefWindowProcW. The game's frmMain gains that clearing for the first time, so I should check that nothing there reads hwnd after the window is destroyed. The about box's modal loop probably depends on open going false, so the hook has to run on every destroy path.

While I'm here, I'll make handlers take decoded arguments. The pet's frmMain::Form_MouseMove will take a POINT, and the game's Form_Activate will take a bool built from LOWORD(wParam) != WA_INACTIVE. In the about box, HandleControl currently tracks a button number and a down flag, then branches on them after the switch. I'll decode the point once at the top and split the rest into ControlPressed and ControlReleased. The press path sets capture and forwards lblLink_MouseDown for link roles. The release path releases capture if this control holds it and forwards lblLink_MouseUp. It then fires a click only for button 1 with the point inside the client rect. The point is now computed for WM_SETCURSOR and other messages too, where it goes unused, which is harmless.

A test should create each window class and check these things. The object pointer is in place after creation, and messages before WM_NCCREATE are answered. After DestroyWindow the user data is zero and hwnd is null. For the about box, open is false. On the controls, a left release inside the bounds clicks. A left release outside the bounds, or a right or middle release anywhere, does not click, but still releases capture and, on a link, reaches lblLink_MouseUp.